The accuracy tool has three problems. With --json, set and family names are written into the output as they are. A name that contains a quote, a backslash or a control character then gives a line that JSON parsers reject. A misspelled family name is caught only inside the measurement loop. By then the filter-gain header line may already be printed and earlier families may already be measured. A data path that is not a folder is not checked up front. Every output line should be valid JSON, and bad arguments should fail at once with a clear message and a distinct exit code.

Right now `printRow` in JSON mode passes `set.c_str()` and `family.c_str()` straight into `%s` inside quoted fields. A set name comes from the data and a family name comes from the command line, so either can contain a `"` or a `\` that breaks the object. A newline or other control character would split the line and break line-oriented consumers. Unknown families are caught by testing `makeFamily`'s result inside the nested loop over polarities, sets and families. That happens after the non-JSON header has gone to stdout and possibly after some rows are done. The exit code of 2 is correct, but it comes too late.

For the escaping I want a small helper that returns the string body. It puts a backslash before `"` and `\`. It writes anything below 0x20 as `\uXXXX` through snprintf. Other bytes at 0x20 and above pass through unchanged, so UTF-8 names stay readable. I iterate as `unsigned char` so that high bytes are never mistaken for control characters. I won't build a general JSON writer, because the rows are a single fixed format string and only the two free-text fields need care. `polarityName` returns fixed names, so it needs no escaping.

For validation I loop over `args.families` before the `try` block and call `makeFamily` only to test it. The result is thrown away, which is cheap. Doing this keeps the "unknown family" message and exit code 2. After that, `std::filesystem::is_directory` with an `error_code` overload checks `args.data`, so a missing path or a permission problem returns false and does not throw. That case prints "is not a folder of sets" and returns 1. The check inside the loop can then go, since every name has already been checked. The loop still calls `makeFamily` for real instances. This depends on `makeFamily` being deterministic for a given name and options, which it probably is, but that is worth a look.

Tests should cover these cases. A set or family name containing a quote, a backslash and a tab should give a row that a JSON parser reads back to the original string. An unknown family should exit with code 2 and print nothing on stdout. A path that does not exist, and a path to a regular file, should each exit with code 1 and give the message.